Opening a subtitle file should be one undoable step and one transaction. Today, when the undo history is not open, for example on a store that can only be read, an undo step does nothing at all. It opens no savepoint, so the replacement loses the single transaction it needs, and committing after each post becomes slow. Without a history a step should still be the transaction, while recording nothing and telling no one. Recording a step also prepares the same few SQL statements again every time, which adds cost to every edit.

Right now `UndoStep` gets its handle from `history.db()`, and that returns a handle only while the history is open. `History::open` sets `connection_` only after the tables and the SQL function are in place, and it returns early for a read-only database. So a read-only store leaves `connection_` null, and every step's constructor returns before running "savepoint undo_step". That was acceptable while callers wrapped their own "begin"/"commit" around bulk work. The file-open command is moving to use an `UndoStep` as its transaction, though, so the step has to be a transaction even when nothing can be recorded.

I'll separate "there is a connection" from "the history records". A new `transactionHandle()` returns the connection's handle whenever `connection_` is set. `open` assigns `connection_` before the read-only check, which means `isOpen()` stays false there, because `handle_` is never set. The step then always takes its savepoint through `transactionHandle()`, sets `records_` from `isOpen()`, and returns right after registering as `recording_` if it does not record. In `commit` an empty branch skips the session and whole-table paths when `records_` is false, but the savepoint is still released. `notify()` runs only when `records_` is set, and so does `readState()` in `end`. A step without recording should not touch the history tables, and for a read-only store those tables may not exist. Without any connection the step stays a no-op, as before.

The second need is cost. Every step prepares the savepoint, the release, and the insert, and `trim` prepares its select and deletes again on each loop. I'll keep six `Statement` members and have `cached()` prepare one only when it is invalid or was prepared against a different `sqlite3*`. That check covers reopening on another connection. `close()` also resets them all, so no prepared statement outlives its connection. `runCached` steps a statement to completion and resets it, even if it throws. Then a cached statement never stays active holding a read transaction, and nothing leaves its bindings mid-step for the next use. `append` does the same reset around its single step.

A statement that is reset after each use changes `trim`. Today it keeps `oldest` stepped while it deletes, and it reads column 3 after the deletes. With a cached, reused statement I read all four columns into locals first, reset, and only then run the deletes. The empty case also resets before breaking. Passing nullptr as the SQL to `runCached` is fine there, because `cached` has just prepared the statement on this handle.

I considered simply letting the read-only `open` set `handle_` too. That would make `isOpen()` true and send steps into session creation and inserts against tables that were never created. I also considered keeping caller-side "begin"/"commit". That would break the step's rule that a change beginning a transaction must do so as a savepoint, and it would split the caller's behaviour by store type. The header comment on `UndoStep` needs to describe the new behaviour, and the form's file-open code now relies on it.

Tests should cover several cases. On a read-only store, a step should leave the connection out of autocommit and `commit()` should return it to autocommit, with no label change and no notification. Without a connection, a step does nothing. Close and reopen on a second connection, and steps should record correctly there. Run `trim` past its step limit and check that counts and bytes match the table, and that no statement is left busy. A failed insert should leave the next step working. A step whose transaction the engine rolled back should still end cleanly.